The analog-input block's texts carry their own copies of strings that other parts of the device description also need. These include the 25-row quality table of a PA status byte, the four limit states, the quality label and help, the unit label and help, and the "Upper Value"/"Lower Value" labels, which are written out twice each. Another item family keeps a near-identical quality table of its own. Each copy has to be corrected separately, and the copies can drift apart. I want each of these texts defined once and shared, and the generated output must stay exactly the same.

Today the analog-input texts hold a full `kQualities` table. It has 25 rows, covering the Good, Uncertain and Bad substatus values with five language sections each, and it is followed by a four-row `kLimits` table for the status byte's low bits. `kOutQuality` and `kSimulationQuality` each spell out the label "Quality" and its help inline. `kOutLimit` and `kSimulationLimit` pair `block_parameters::kStatusLabel` with that help. `kOutUnit` repeats a long unit label and help. The label strings "Upper Value …" and "Lower Value …" appear literally in both the process-variable and the output range entries. A separate item file has its own `kStatusQuality` table, and its rows read the same as ours. That is the clearest sign these texts belong in a common place rather than in one block family.

I will move the status texts into a shared common header and the unit label and help into the shared unit-code header, which now lives under the common items. The block texts then just point at them. `kOutQuality`, `kOutLimit`, `kSimulationQuality`, `kSimulationLimit` and `kOutUnit` become one-line pairs of shared label and help. The two range labels become local constants, `kUpperValueLabel` and `kLowerValueLabel`, used by all four range entries. They stay local because only this block's scales use them so far. `kManualQualities` and `kConstantLimits` keep their logic and only draw from the shared tables.

One trap: the two quality helps are not identical. The output one's Spanish section says "Contienen los siguientes mensajes…", and the simulation one says "Contiene los siguientes mensajes…". If I fold both into one string, one of the two parameters changes in the generated output. I will keep two shared variants, the plain help for the output status and a second one for the simulation status. The block-level text already reads the way it should, so normalising the wording is a separate decision.

The rows and their order must carry over exactly. `kManualQualities` builds a fixed 23-element array by dropping values 2 and 5 from the shared table. If the shared table has a different count, or still contains a different number of those values, the lambda either leaves empty slots or fails to compile by indexing past the end. `kConstantLimits` takes indices 0 and 3 of the limits table, so OK and "Value constant" must stay at those positions. The status label used for `kOutLimit` changes its source from `block_parameters` to the shared status header. I need to check that the two strings are identical, or the limit parameter's label changes. The `block_parameter_texts` include stays because other entries still use it.

Beyond this file, the other item file drops its private quality table in favour of the shared one. The unit-code table moves out of the `ai_blocks` namespace, so every `ai_blocks::kUnitCodes…` reference needs updating. The views can now take their alarm-limit labels from the variables' own `.label` fields, which removes another set of duplicates. I still need to look for any remaining references to `ai_blocks::kQualities` or `ai_blocks::kLimits` across the project, since those names disappear.

A test should confirm that the generated device description is the same byte for byte before and after. More specifically, it should check:
- the shared quality table has 25 rows in the same order;
- `kManualQualities` has 23 entries with no 2 or 5;
- `kConstantLimits` yields values 0 and 3;
- the output and simulation quality helps still differ only in the Spanish "Contienen"/"Contiene" wording;
- the limit parameters' label is unchanged.